The Print command is always greyed out in the order window, and its status tip says it is not available yet. Users can't print an order at all. The command should open a print dialog for the current order whenever printing is possible.

Right now UpdateMenuItems always disables Cmd::Print and sets its status tip to kNotAvailableYet, and RunCommand has no case for Print, so the command falls to the default branch and does nothing. I'm declaring CanPrint and PrintOrder in the form's header and putting their bodies in order_form_print.cpp. In this file, the Print action's enabled state comes from CanPrint(), and its status tip is cleared so the "not available" text no longer shows. RunCommand gets a Print case that calls PrintOrder(). The header comment says printing needs the report catalog and the catalog to be open, so CanPrint should check for both.

The report side also has to hold up. Report variables that no group can answer now have to come back as an empty value instead of nullopt, because the engine stops at an unanswered name. The sketch has to fit on high-resolution PDF and printer pages. Tests should cover both: empty text for such a variable, and a sketch that leaves ink at 96 and at 1200 dpi.